The table command and the squadron chart each repeat the same loop. It expands the given files and folders into pilot files, reports search failures, and sets a failing exit status. The copies can drift apart. We want one shared way to collect pilot files, so that every command treats folders and search errors alike.

Today runTable walks args.files, calls findPilotFiles on each entry, and builds a table line for every path in search.files. It then prints each message in search.failures through printError and sets status to 1. The squadron command has an almost identical nested loop that pushes entries instead of printing lines. The only real difference is what each one does per path, so I want to move the search and failure reporting into a helper in the CLI support code. It would take the given files, the streams and a reference to status, and return the flat list of paths. Each command then keeps a single loop over paths. An entry that fails to load still sets status to 1 there.

One ordering change needs care. Before, the paths for one argument were processed and then its failures were printed, argument by argument. If the helper gathers every path first, all search errors for all arguments probably print before any table output. I need to decide whether that is acceptable. Both commands drop their PilotFileSearch include. The helper's home, probably CommandSupport, has to provide it instead. A test should cover a mix of a good folder and a missing path. It should check that every pilot row appears, that the error is printed, and that the exit status is 1.